The motion search's results for the current camera appear nowhere along the position slider. When reviewing footage, the reviewer cannot see at a glance where activity and motion events fall in the image list. Show that activity along the slider. It should stay in step with the list, the focused camera and the search results.

Today CreateControls builds the PositionSlider and wires its valueChanged signal, and then moves on to the buttons. The slider already carries problem marks and bookmark marks. Both are rebuilt from UpdatePositionDisplay only when their key changes. Motion search results have no place on the slider. I want a strip widget parented to positionSlider_, so it lives and moves with the slider and needs no separate layout slot or entry in controls_. That is why I create it right after the slider here and include its header.

Creating the widget is not enough, because nothing would ever feed it. The header needs the member and an update method. The constructor connects MotionSearches::changed, and UpdatePositionDisplay calls the update. Following the marks pattern, the update keys on image count, lock generation, focus camera and search generation, so it rebuilds only when one of those differs. A test should check that the strip fills after a search. It should also check that the strip refreshes on a camera switch or a list change, and that it is not rebuilt when nothing changed.